The test message sink records messages and returns a queued answer, but a test cannot act at the moment a dialog appears. Tests need to run their own code, such as driving the main window or checking its state, exactly when a message is shown. The sink must stay usable from several threads.

Right now `RecordingMessageSink::show` holds `m_mutex`, appends the message, and then pops the next answer from `m_answers`. If there is no queued answer, it returns Yes for YesNo and Ok for everything else. Nothing lets a test hook in while the message is being shown. The upcoming GUI tests probably need this to catch prompts raised mid-operation, for example during an upload. I'll add a settable callback and call it from `show`. The callback can run arbitrary test code, which may call back into the sink through `texts()`, `clear()`, or another `show`. So it must not run while the mutex is held. The plan is to lock, append, copy the callback into a local, unlock, call the copy, and only then lock again to choose the answer.

The setter also takes the lock and moves the function in. An empty callback is skipped. A test should check three things: the callback sees the message after it has already been recorded, the callback can safely read `texts()`, and the default answers behave as before.